Tagged PDFs come out far larger than they should. The structure tree holds an element for nearly every object on every page. Each element becomes its own indirect object with its own "obj … endobj" wrapper and a 20-byte cross-reference line, so on a long document these small dictionaries make up a large share of the file. The structure tree's objects should be stored compressed, so that each costs only a few bytes. The output must still be a valid PDF that readers open without trouble. Encrypted files cannot take this treatment and should be written as they are now.

Today the file writer emits every entry of the object table as an indirect object, in number order, taking each from memory or copying it from the spool. It then writes a classic table: "xref", a "0 count" header, one fixed line per entry, and a trailer dictionary whose Size is set to the table's count, followed by startxref and %%EOF. The only entry kinds are 'n' and 'f'. Every object therefore pays full framing plus an uncompressed xref line, which hurts most for the thousands of tiny StructElem dictionaries created in the structure tree's finish.

PDF 1.5 object streams solve this. Many non-stream objects go into one deflated stream, and the cross-reference must then be a stream with type-2 rows naming the container and the index. I'll add a 'c' kind to the xref entry with container and indexInContainer fields. A packObjectStreams pass will walk entries from a given first number up to the count taken at entry, and collect in-use objects that still have a value and are not streams. Batches of 200 become an ObjStm stream: a header of "number offset" pairs, then the bodies produced by a new writeBodyOf on the object writer, with N, First and a FlateDecode filter. Each packed entry is marked 'c' and its value released. I'll keep streams at a few hundred objects, because a reader inflates the whole container to reach one object. Fixing the range at entry matters, since the containers themselves are appended to the table and must not be packed.

In writeObjects, packed entries are skipped. writeTrailer will check whether any entry is 'c'. If none is, the existing table-and-trailer path stays, with the table loop moved into writeXrefTable. Otherwise it calls writeXrefStream. That takes the current position as its address and gives the xref stream the next free number, xref.count(), which is why Size is number + 1 and the last row describes the stream itself at that address. The offset field width is bytesFor(address). This is enough because every earlier offset is smaller, and a free entry's field is zero. Rows pass through the PNG Up predictor, Predictor 12, with Columns set to the row size, so that deflate sees long zero runs. The trailer's visible keys, except Size, are copied into the stream dictionary. The stream's own Length and DecodeParms are written by hand. Generations and indexes have to fit in two bytes, which they do here.

Only objects created from the closing phase onward are packed. In TPdfDoc I'll record firstClosingObject before navigation finishes, and pack after the structure tree finishes, but only without m_security, because encryption keys strings per indirect object. The catalog and whatever is made afterwards, such as the viewer preferences, stay outside the range or are written later. Whether packing the catalog, if it falls in range, is acceptable still needs a check. The header must become 1.7 whenever a structure tree exists and the file is unencrypted, because object streams need 1.5. The structure elements drop the optional Type and turn off line breaks, which keeps the bodies small.

I also need to confirm that a freshly constructed TPdfStream already holds a Filter array for lookupAs to find, and that the stream writer deflates data marked FlateDecode. If either is wrong, lookupAs returns null or the container goes out raw.

A test should write a small tagged, unencrypted document and check several things: the 1.7 header, the absence of a classic "xref" keyword, a /Type /XRef stream whose decoded rows (after undoing the predictor) map each packed element to the right container and index, and an offset that matches startxref. Another case should verify that an ObjStm's N, First and offset header parse back to the bodies. Finally, an encrypted tagged document and an untagged one should still produce the classic table and trailer unchanged.